When an instance's design is out of date and the user answers No to the recompile question (run it anyway), a Run or Autorun on a device that does not hold the instance still goes ahead. A request is made, and the row ends with the JTAG "no SLD node" error. A compiled design on the same device is refused up front with a clear message, and nothing changes. The run-anyway case should behave the same way: it is refused before anything is made, with the same message naming the instance, so the user knows to program the device first.

Today the test suite pins two different outcomes for what is really one situation. For a compiled design on a device that does not hold the instance, `a_run_the_device_cannot_hold_is_refused_and_changes_nothing` expects a refusal. That means no log, no modified mark, no request, the earlier Undo kept, the row status untouched, and one message: "The acquisition of instance "alpha" does not start: the device does not hold the instance. Program the device, then run again." For an out-of-date design where the user answers No to the recompile question, `a_run_started_anyway_on_an_unprogrammed_device_ends_with_its_error` expects the opposite. One request is made, and once runs end the row shows `W::SEDQ_JTAG_ERR_NO_SLD_NODE_STR` with `host_brush(5)`. The run goes all the way to the hardware only to fail there.

The cause is probably where the device check sits. In `SEDQ_TX_MANAGER::run` it happens before the compatibility question, and whether the device lacks the instance can probably only be judged reliably against a design compiled as it is now. The run-anyway path therefore slips past the refusal and starts an acquisition that the device cannot serve. Asking the recompile question first and checking the device only after the user answers No closes that gap. By then the user has chosen to run the design as it is, so the device can be held to it, and still no log and no request has been made. The manager's run flow is being split that way, with the check against the device limited to current designs before the question and the run-anyway path confirmed separately. I need to make sure the No path applies the same refusal and the same message.

I considered keeping the old behaviour and improving the row's error text. That would still leave a log behind, a modified mark and a lost Undo for a run that could never work. Refusing up front matches the compiled case and the rule that a run which does not start leaves the document as it was.

On the test side, the standalone run-anyway test goes, and its case moves into the table-driven refusal test as two more rows. One covers a device that was never programmed and one a device holding another design. Each row gains an instance name and a `compiled` flag, compiles only when the flag is set, and pushes a No answer to "recompile" before each of Run and Autorun when it is not set. The existing check that no dialog answers are left pending then confirms the question is asked on every press. The expected message is built from the row's instance name.

Order matters because state leaks between rows. Once a row programs the device it stays programmed, and a compiled instance stays compiled. So the rows with a device that was never programmed come first, and each uncompiled row uses a name of its own ("delta", "omega") so an earlier compile cannot make it look current. "Alpha" keeps the compiled rows.

The test should pin down everything the compiled case already checks, now for the run-anyway rows too. That means no request, no log, no modified mark, the Undo kept, the status unchanged, and exactly one message with the instance-specific text, for both Run and Autorun.